The Windows Media player's volume does not follow the loudness scale that scripts and users expect: halving the volume setting should sound about half as loud, roughly 10 dB down, and 25 should be about 20 dB down. The volume should behave as a loudness scale, and this should be checked against what is actually heard through a real sound server. The player should also report a sensible bit rate once a local file is playing, for example 44100 × 2 × 16 for a stereo 16-bit 44.1 kHz tone.

The end-to-end tests for the Windows Media player already play a generated tone file through a host and check tags, length and that the same player is reused. Nothing pins down how SetVolume translates into audible level, and nothing checks BitRate. My suspicion is that volume is currently applied as a plain linear amplitude factor, which would make 50 only about 6 dB down. That is why the player sounds too loud at low settings compared to what people expect. The actual mapping still needs a look.

The expected numbers come from a loudness curve: 50 is -10 dB, 25 is -20 dB, so every halving of the setting costs 10 dB, and 15 lands near -27.4 dB. I'd rather measure this through the real PulseAudio path than unit-test the conversion function. A unit test would only restate the formula. A measurement catches the case where a second scaling stage, such as the sink or stream volume, stacks on top of it. For that the test records the monitor of a private pulse server and compares peaks against the level at full volume, which must be clearly audible, above 1000, before any ratio means anything. After each volume change I wait about 700 ms so that audio the server buffered at the old level has played out, then record for a second. The tolerance of 1.5 dB allows for mixing and resampling noise. Printing the measured dB helps when tuning. The tone file is 30 seconds long so all four measurements fit.

For the bit rate, the test waits for playing before asking, because the format may not be known at media-opened time. It expects the decoded PCM rate of 44100 × 2 × 16, which the player side probably needs to compute from the negotiated stream format.